The tests that check a fatal message ends the run use gtest death tests. Each one forks a child process and has to send console output to std::cerr inside the child so the regex can see it. That setup line is repeated in every test and is easy to forget. Death tests are also slow and fragile in some environments. I want one shared way to say "this code stops the run with status N and prints text matching this pattern." It should be used across the suites, including the Write3D_bbt tests for an existing file, too many times, and undersized scratch arrays.

Today each stop test wraps its body in EXPECT_EXIT. Inside that body it first calls hv::util::set_console_out(&std::cerr), because death tests only match stderr and the say routines write to the console stream. After that it runs the failing code and asserts ExitedWithCode(2), or 4 in the outflow case, plus a regex. In this file that happens three times: once in AnExistingFileIsNotOverwritten and twice in FailuresThatEndTheRun. The same boilerplate appears in the calendar, frames, orbits, roots, FITS and bad-value suites, and some of those include <iostream> only for std::cerr.

I'm putting the logic in one helper in util/test_support.h, hv::testing::stops_with(callable, status, pattern), which returns a bool so callers write EXPECT_TRUE around it. The helper owns the console redirection and the status and pattern check. Each test then keeps only the code that should fail. Lambdas capturing by reference fit the existing `run` and `call` variables, and they let these tests pass their Flow setup inline. Returning a bool rather than asserting inside keeps the caller's file and line in the failure report. How the helper catches the stop, whether by forking or by intercepting the say routine's stop path, is its own concern. I still need to confirm it keeps the anchors ^ and $ meaningful, since these patterns depend on the captured text being exactly what the code printed.

The patterns and statuses stay character for character the same, including the escaped dot in wsoo1965\.2500. The check that the earlier file is unchanged stays after the call, so the helper must not leave the working directory or store changed in a way that breaks it. Suites named ...DeathTest get renamed to ...Stops, since the helper may not fork. Each file adds the include and drops <iostream> where std::cerr was its only use.